Several GL-backed test fixtures (the island nature test, the island scene test, the craft GL test) each copy the same block of setup code. That code builds a temporary copy of the program folder, writes a System.ini with the window size, constructs the root, starts the engine, and cleans everything up afterwards. The copies are drifting apart and are tedious to keep in sync. Each test should declare only what makes it different, mainly its window size, and share the rest.

Today IslandNature derives from testing::TestWithParam<TDayTime>, and its own SetUp does the whole job. It creates an "engine-island-nature-<pid>" folder under the temp directory, copies FS.ini, data and user/Engine.ini from TEST_DIST_DIR, writes System.ini with kWidth and kHeight, builds a TRoot and calls InitEngine. It skips the test if EEngineError is thrown or if Engine()->HasGL() is false. TearDown resets the root, calls DestroyApplication and removes the folder. IslandSceneTest and CraftGLTest hold almost the same code. They differ only in the folder prefix, in whether InitEngine happens in SetUp or in a separate Start(), and in whether the error text is kept in error_.

I plan to put all of this in a shared ProgramFolderTest base in tests/support. It owns folder_, options_, root_ and error_, does the copying in SetUp, cleans up in TearDown, and offers a Start() that returns false with error_ filled in when the engine cannot start. Subclasses override a virtual WindowSize to set System.ini. IslandNature is parameterized, so it takes WithParamInterface<TDayTime> next to the base instead of TestWithParam. That keeps a single testing::Test in the hierarchy. SetUp calls the base and then skips when Start() fails. The skip message now includes error_ in every case, where before only the exception path gave a reason.

CraftGLTest writes extra fixture files into folder_/data after the base SetUp and wraps Start() around the base version. Tests that skip should behave as they did before, and the existing snapshot assertions should keep passing unchanged.